Reading a large deliverable into the table does more work than it needs to, and much of that work repeats for every record. The quote handling scans each record's text up front even when the record has no quote that needs checking. The current year is looked up once per record. A caller that already holds the decoded text of an entry also has no way to hand it over without the byte-order handling running a second time. Large loads should be noticeably cheaper. Results must not change in any way: the same records stored, skipped, left out and cut.

Right now `SplitRecords` and `SplitFields` each start by calling `lastIndexOf(kQuote)` on their whole input. `SplitFields` runs once per record, so every record is scanned backward, in full when it has no quote, even though that position only matters when `opensQuotedSection` meets a quote at the start of a field. Most records never hit that case. `readRecord` also asks `DataSet.regional().currentYear()` for every record, and `ReadFromText` always runs `decodeDeliverableText` on the raw bytes itself. The data module probably already reads and decodes the entry once to decide whether it is fixed-width, so on that path the decoding runs twice.

I want the last-quote search to happen lazily. `opensQuotedSection` will take `lastQuote` by reference. In the field-start branch it runs the search the first time the value is needed and keeps the result for the rest of the split. The "not searched yet" marker must differ from the -1 that `lastIndexOf` returns for "no quote". If it were -1, a record with no quotes would be searched again at every field start, so I'll use -2. The input does not change during one split, so a cached position is exactly what the eager search would have produced. The rule for inch marks such as `6"` stays as it is. The mid-field branch keeps scanning forward to the end of the line as before.

For the year, I'll read it once at the start of a read into a member, `m_currentYear`, and have `readRecord` use that value. A read is one short operation, so taking the year once per read instead of once per record should not change any result in practice. I'll split `ReadFromText` into a thin wrapper that decodes the bytes, plus a new public entry point that takes text whose byte-order mark is already handled. The header needs that declaration and the new member. The data module's load path can then pass in the text it already holds.

Tests should show the output is unchanged. That means records with no quotes at all, a quote at field start with a later quote, a quote at field start that is the last one in the text, and inch marks in the middle of a field. Each should give the same records, fields, left-out entries and cut values as before. A further test should check that reading raw bytes gives the same result as decoding them first and passing the decoded text in.